Several source files across the catalogue tooling are wrapped and aligned by hand, and the hand layout does not match what the project's code formatter produces. Some lines run past the line limit, some argument lists and initialiser lists are aligned inconsistently, and a formatter pass keeps rewriting them. That makes real changes harder to review and blocks enforcing the formatter. The wanted outcome is that these files match the formatter's output exactly, so that a formatter pass changes nothing. There must be no change in behaviour, messages or column lists.

This file builds the list of columns the filter query needs, declares `BoundColumns` and `FlagColumns`, and runs a checker over the catalogue table. The checker reports a fault when the table has no rows, and another when a lower bound exceeds its upper bound. `CheckCatalogueFile` puts a fault at the front of the list when the filter query fails and no column is missing. None of that logic is wrong. The problem is only layout. The initialiser in `RequiredColumns` is aligned by hand into four uneven rows. The eight-entry `BoundColumns` array uses single spaces where the formatter pads the columns into a grid. Some `fault(...)` calls, including the one in the `ordered` lambda, carry a long Russian message that pushes past the limit, because the call's first argument was left on the opening line.

My plan is to run the project's formatter over every affected file and accept its output, rather than adjusting wraps by hand. Hand-tuning one file would just recreate the drift in the others. The other files need the same treatment: the CSV splitter and `KnownColumnType`, the legacy Access report parser, the Jet type mapping, the catalogue reader, the window code that measures "Рассмотрен" and "21", and `InstallCatalogue`. The formatter's choices are not always the ones a person would make. It spreads the brace initialiser in the `findings.insert` call one element per line, with `TFindingLevel::Fault`, `0`, `{}`, `{}` and the message each on its own line. It also moves the whole `fault` argument list of the `ordered` lambda to a fresh line. I keep those choices anyway, because the point is that the formatter becomes the single authority and reruns are no-ops.

The edge cases all concern not changing meaning by accident. Every string literal has to stay byte-identical, including the adjacent-literal concatenations in the legacy messages. These are user-facing Russian texts, and some tests probably match them. The `.arg(...)` chains must keep their order and their targets. In the window code, the nested `std::max` and `Ceil` expressions must regroup only in whitespace. The order of the columns in `RequiredColumns`, `BoundColumns` and the `KnownColumnType` loop matters too. `ordered(1, 0, ...)` and `ordered(6, 5, ...)` index into `BoundColumns` by position, so moving an entry would silently change which bounds are compared. A formatter does not reorder initialisers, but I still want to read the result to confirm that.

I will not touch comments, names or control flow, and I will not let a formatter run widen into unrelated files beyond those that actually differ from its output. If the formatter's configuration doesn't yet cover these directories, that still needs a look before the run.

For checking, the existing tests should pass without edits, since behaviour is unchanged. The catalogue checker tests that assert exact fault texts and row numbers matter most here, along with the CSV and legacy-reader error messages. The durable guarantee is that running the formatter again over these files produces no changes, and ideally a check in the build verifies that from now on.